The buffer sanitiser runs on every processed block and goes through each channel one sample at a time: it zeroes non-finite values and clamps the rest to the sanitise limit. It should process several samples at once so the cost per block drops. The output must stay exactly the same, including when fast-math options are on, and buffers whose length is not a multiple of the vector width must still be handled correctly.

Right now sanitiseBuffer walks each channel sample by sample. It uses memcpy to get the float's bits and treats the sample as non-finite when all the exponent bits are set. It clamps to ±sanitiseLimit with nested ternaries and writes 0 for non-finite samples, otherwise the clamped value. The bit test is there on purpose, because fast-math builds may fold std::isfinite away. The loop is scalar, and the data-dependent branching likely gets in the way of vectorisation. The lanes header already has FloatLanes, minOf/maxOf and select. It now also gets isFinite overloads: a scalar one that keeps the same exponent-bit test, and an SSE one that ANDs with the exponent mask, does an integer compare-equal and inverts the result. So I can write a single templated sanitised(T) that works for both a float and a FloatLanes. It clamps with minOf and maxOf, then selects 0 wherever isFinite is false. Keeping one body for both types means the vector path and the scalar tail cannot drift apart. I'm not writing a separate intrinsic loop or relying on auto-vectorisation.

The main loop runs while i + 4 <= n and steps by four using load and store. A scalar tail handles what is left, so lengths of 0 to 3 go through the tail only. Infinities must become 0 and not the limit. NaNs with any payload must also become 0. Denormals are finite, so they pass through unchanged, and so does -0. Tests should pin down exactly these cases, in both the lane region and the tail, for lengths such as 3, 4, 5 and 7. They should also cover values exactly at ±sanitiseLimit and just beyond it. The old <cstdint> and <cstring> includes are no longer needed here.